Under the undefined behaviour sanitizer, every forced unwind that a thread-ending interpreter triggers through our destructor release and our C entry wrappers produces a null-reference report. This noise hides real findings. These paths should run clean under the sanitizer without changing how threads are parked.

Today `release_in_destructor` catches `const abi::__forced_unwind&` around `Py_DECREF` and parks the thread, and `Entry<function>::call` catches the same type. A forced unwind carries no exception object, so the C++ runtime binds the handler's reference to null, and UBSan's null check fires on every such handler. In the destructor release, only a forced unwind can get out of the C code, so `catch (...)` means the same thing there. It binds no reference, and the header no longer needs `<cxxabi.h>`.

`Entry::call` is different. It probably has to tell a forced unwind apart from other exceptions, so I keep the typed handler and mark the function `[[gnu::no_sanitize("null")]]`. I wrap that attribute in a macro in this header so the reason is written down once. A test should end a thread inside both paths with the sanitizer enabled, and check that there is no report and that the thread is still parked.